A song file left in the Songs folder with no row (for example, from a restored backup) makes the next recording, rip or import that lands on its number fail. New songs should take other numbers and leave such files alone. Whatever does stop a song from being saved, such as the database refusing its row, must leave nothing behind: no row, no genres, and no stored file. Otherwise the library and the Songs folder drift apart.

The recording test forces a failure today by creating a folder at the new song's media file name, `MediaFile(1)`. It then checks three things. The "Could not copy WAV file." box appears. The row and its SongGenre entries are gone. The folder is the only thing left in `SongFiles()`. That setup depends on a name collision being fatal. Once stray files at song names are left as they are and new songs take other numbers, the folder would simply be skipped and the take would succeed. The test would stop exercising any failure. The same holds for the rip and import tests, which planted a foreign file at a managed name.

So I need a fault that cannot be sidestepped by renumbering. That fault is the database refusing the row. I use the shared `capture_test::NewSongRefused` helper on the library's `Quaverhouse.qhd` for song 1, and assert `Active()` so a silently inert fault cannot make the test pass. Refusing the row also moves the point of failure. The file is now stored before the row is refused, so the cleanup path must delete that stored file. The test still expects the box beginning "Could not copy WAV file." and zero songs and genre rows. It now also expects `SongFiles()` to be empty, which pins down that the stored file went again. I rename the test to say what it now covers.